During a confirmation walk, when the walk first reaches an optional field that has a default, the default overwrites whatever the operator already typed there. A value entered before the walk gets to that field should stay. The default should fill the field only when it is empty.

Today FocusOnce checks whether the control's Tag is empty. If it is, it sets Tag to "T", and whenever `def` is non-empty it calls setControlValue unconditionally. After that it selects the value and gives the control focus. So if the operator typed into an optional field before the confirmation walk arrived there, that first visit silently replaces the input with the default. The fix is to add one condition: write `def` only when ControlValue(ctl) is empty. The Tag marking, the selection by length and the focus stay as they are, so an existing value gets selected and focused like a default would.

The declaration's comment in the header has to describe the new rule, and the implementation needs a short comment on why. Whitespace-only values still count as non-empty, so they are kept. A test should cover two cases with a non-empty default: an empty field ends up holding the default, and a field with typed text keeps that text. Both should come back true and leave Tag set to "T".